Input that a spreadsheet exports as CSV does not convert properly today. The converter reads only raw text lines. A cell in quotes that holds the separator or a line break is split wrongly. UTF-16 files are not recognised. A value cell that is not a number goes into the network file as it is, and readers of the network reject it. Users want a spreadsheet CSV reading that respects quoting and encoding. It should say in the Report what it found at the start of the input, refuse a separator that cannot work, and say when names were changed. Value cells that are not numbers should be handled: an interactive run stops at the first one, and a batch run writes 1 for each and warns once.

At the moment, an interactive run in `Conversion::Execute` always opens an `InputFileSource` and counts it with a `LineReader`. It then reports `kLineTotal` and reports `kByteOrderMarkDropped` if the reader saw a UTF-8 mark. Nothing looks at `s_.InputReading`, so the count is a count of raw lines even when the input will be read as CSV records. For that reading the progress total would be wrong whenever a quoted cell spans lines. The Report would also say nothing about UTF-16 input, or about a separator the CSV reader settled on that differs from the one the user gave.

I will move the counting into a private `CountInput` so that `Execute` stays short. The text reading keeps exactly its present behaviour: the line count, the total, and the mark note. The spreadsheet CSV reading wraps the input in a `TextSource` and counts with a `CsvRecordReader` built from `CsvRulesOf(s_)`. The two totals must not be confused. `line_total_` drives the progress, and the progress goes by records, so it takes `CountLines`. The Report speaks of lines as an editor shows them, so it takes `LinesRead()`. After counting, I switch on `text.Encoding()`: no note for plain bytes, the mark note for UTF-8, and `kUtf16Read` for either UTF-16 byte order. If `counter.Rules().Separator` differs from `s_.Separator`, I report `kSepLine` with the separator actually used. I could have kept one reader and put a branch inside it, but the first pass already splits the two readings into separate types, so a plain branch here fits that split.

`Check` gains one refusal: with the CSV reading, a separator that `UsableCsvSeparator` rejects returns `kCsvSeparatorUnusable` before any file work is done. It sits after the blank-separator check, so an interactive run with no separator still gets `kNoSeparator` first. I still need to confirm that a batch run with an empty separator is handled sensibly by `UsableCsvSeparator`.

In `WriteNetwork`, the first pass now reports two new results, and I read them next to the counts. If `NamesChanged()` is nonzero, the Report gets `kNamesChanged` with the count. If `ValuesNoNumbers()` holds any, feedback gets `kValueNoNumberWarning` with the count, the first row and that cell's text. Only a batch run can reach this point with such values, because the registrar stops an interactive run at the first one with `kValueNoNumberError`. So the warning is a batch-only message. I send it through `feedback_.Message` so it appears at the end, not buried in the Report.

Elsewhere, the first pass becomes a template over the two readings, the registrar gains its counters, and new message constants are added. I should check that `CsvRulesOf` and the new messages are declared where this file includes them. I also need to check that `csv_record_reader.h` and `text_source.h` provide the reader's `CountLines`, `LinesRead` and `Rules`, and the source's `Encoding`.

Tests should pin down several things. CSV input with a quoted multi-line cell must give a record count as the progress total, with the Report showing the larger line count. UTF-16 in both byte orders must produce `kUtf16Read`, and a UTF-8 mark must still produce the dropped-mark note. An unusable separator must be refused by `Check`. A detected separator that differs from the given one must be reported. A batch run with non-numeric values must warn once with the first row and text and write 1 for each. An interactive run must stop at the first such value instead of warning. The plain text reading's Report must be unchanged.